Cancelling the income queue can delete an analytics proxy while one of its calls is still running. The proxy's queued calls refer to it by address, and its deletion is queued behind them. When someone calls cancelAll on that queue while a call is in progress, the waiting operations are dropped, and the deletion goes with them, freeing the proxy under the running call. Once a proxy has been made on a queue, that queue must run every operation it was given, and an attempt to cancel should be refused with an error logged.

Today AnalyticsProxy::make builds the proxy with a deleter that marks it released and queues a deferred delete on the income queue, behind every call already queued. Those calls capture the proxy by raw address. QueueManager::cancelAll destroys the whole waiting chain without condition. If a call such as setUserId is running and another (tutorial) waits behind it, a cancellation drops the waiting work, and destroying the dropped chain can end up deleting the proxy under the running call. The destructor has a similar hole when it runs on the worker thread: it detaches and then destroys the dropped chain while the calling operation is still under way.

Making the proxy hold itself by shared count would cost every caller thread a count write, and the header says that is avoided on purpose. So I make the queue refuse. It gets a flag, set by a new refuseCancellation call that make invokes. While the flag is set, cancelAll logs "The queue <name> runs every operation it is given" at error level and returns. In the self-release case the destructor logs and leaves the waiting ones undestroyed, a leak chosen over a use-after-free. Once set, the flag stays set for the queue's lifetime.

The proxy test holds setUserId open and queues tutorial(1) behind it. It then cancels and releases the held call, and expects both calls recorded plus the error line. After resetting the proxy and draining the queue, the weak pointer must be expired. A QueueManager test covers both the refused cancel and the undestroyed tail on self-release.